When "取单科成绩的第 N 名" is set outside the number of student rows, or to something that is not a valid number, the effective scores come from a clamped rank. The 班级 cell of the 有效分 row, though, still repeats whatever was typed, such as "第60名", "第abc名" or "第2.5名". That label should name the rank actually used, in the grade table and in every class table alike.

Right now statisticRows builds the 有效分 row's 班级 cell from the raw effectiveText. It trims the text and wraps it in 第…名. The effective values themselves come from a rank that the engine has already resolved. By the existing test, 60 and 5 both give the fifth row's values, 0, -3, abc and 1 give the first row's, and 2.5 gives the second's. So the label and the numbers can disagree. The resolved rank is probably what result.effectiveN holds. I will pass that int into statisticRows instead of the QString and format it with QString::number. Re-parsing the text inside statisticRows would duplicate the clamping logic and could drift from it.

Both call sites change: the grade-wide call and the per-class call in generateStatistics. The declaration and its comment in the header change too. The existing EffectivePlaceOutsideTheRowsTakesTheLastOrFirst cases get an expected label: 第5名, 第1名, or 第2名 for 2.5. The test should check the 班级 column of the 有效分 row in 级名次 and in class tables 1 and 2, so the label matches the values in every table.